When splitting or packing a spanned archive onto a removable disk that is too small to hold a volume, the tool does not say what is wrong. The engine's report of too little free space goes unanswered, so the run ends in a confusing way, possibly showing "Operation cancelled" even though nobody cancelled. The run should stop at once with an error that names the volume and says the disk has not enough free space, in the run's language, and exits with failure.

Today the OnStatusDisk handler, RefuseExistingVolume, acts only when the status carries zdsSameFileName or zdsPreviousDisk. In that case it prints that the volume exists and is never overwritten, sets failed_ and volumeRefused_, and cancels. Any other status, zdsNotEnoughSpace included, returns at the top, so the engine goes on without our answer. A command-line tool cannot ask anyone to swap the disk it has at hand. What probably follows is either a prompt nobody answers or a cancel that the engine reports as the user's own. I want the no-room case handled the same way as the existing-volume refusal: print the error, mark the run failed, set volumeRefused_ and answer zdaCancel. The DS_Canceled message is then suppressed just as it is now.

I rename the handler to RefuseVolume, since it now covers more than existing files, and update the header comment and the lambda in the constructor. For the message I reuse GetMsg(DS_NoDiskSpace), so the text follows the run's language the way SK_Exists does. Not-enough-space is checked first, in case a status carries both flags. FlushHeldNote now runs before the status check, even for statuses we ignore. That only prints a pending note earlier, which seems harmless. The test should cover split and pack on a small simulated stick, under C and pl_PL locales, and check for exit code 1, the localized no-space line naming set.zip, and no "Operation cancelled" or "Operacja anulowana".